Writing a CCF file is slow. Every small record becomes its own write call, and every position query is a seek on the file descriptor. Large conversions should write in big pieces and track position without syscalls. The output bytes, CRC and error codes must stay the same.

Today ccf_write loops over ccf_io.write for each record, however small. ccf_tell calls lseek with SEEK_CUR every time and checks the 32-bit limit there. The records are tiny, so the syscall count grows with the number of records. I'll give t_ccf a position counter and a 64 KiB buffer. ccf_write then copies into the buffer, flushes when it is full, advances pos, and does the too-large check up front. ccf_tell just returns pos. I could have kept lseek-based telling on top of a buffer, but adding wlen to a seek result is fragile. A counter is simpler.

Several other places need care. ccf_seek0 and ccf_close must flush first, and ccf_discard must drop pending bytes. ccf_write_start should check that the descriptor really starts at 0 and reset pos and wlen. The CRC pass reads the file back through the descriptor, so pos has to be set to the length afterward. Because writes now land late, the converter failure cases need new g_failAt indices. Since the CRC pass is also hot, I'll make crc16_update table-driven. A test should pin it to the CRC-16/XMODEM check value 0x31C3, to a whole real file, and to piecewise use.